When a plant is opened through the plant selection dialog, the app records the plant's operator and plant numbers and names, but not the plant's key. As a result, code that needs the key of the currently open plant has no way to find it. The app's plant identity should carry the opened plant's key, and it should be empty when no plant was opened.

At present CPlantIdentity holds four strings: operatorNumber, operatorName, plantNumber and plantName. RunPlantSelection fills it from the chosen WERKDATEN row with a brace initializer. That row already has a plantKey, and the key is what ends up in configmap.dat as LASTLAUNCH_C. It is lost as soon as the identity is assigned. I could look the key up again from the settings or the selection rows, but that copies lookup logic that is already in RunPlantSelection. Putting a plantKey member at the end of CPlantIdentity, with a comment that it is empty when nothing was opened, keeps everything that identifies the plant in one place.

Because the struct is an aggregate, existing brace initializers that list four values still compile, and plantKey comes out empty, which is the sensible default. I still need to update the MainFrame test setup so it passes a key. The other brace-initialized sites need a look. In the PlantFolder dialog test I will check that plantKey is "C" after the dialog opens that plant.